The monitor stamps each event twice. The event carries its own time and date strings, while the check output builds its line from a separate stamp passed alongside the event. The two can drift apart, and the JSON check line writes its "time" without the zone offset, even though the event log line for the same event carries it, for example +01:00. I want each event to have one moment, taken once, that the log file name, the check lines (plain and JSON) and the metrics all read. The JSON time should carry the zone, so records from different outputs line up across a DST change.

Right now StationEvent holds a `time` string (full ISO with zone) and a `date` string, and StampNow(event) fills both in place. The audio check line does not use them. CheckEventLine takes a separate Stamp whose two parts are a clock string and an ISO string without the zone, so the caller has to build a second stamp next to the event. That is how the JSON form ends up with "2026-12-07T14:03:07.250" while the event log line for the same event says "2026-12-07T14:03:07.250+01:00". Two sources for one moment invite mismatch.

The fix I prefer is to let the event own a single Stamp, `at`, carrying date, clock and the zoned iso string. StampNow then returns a Stamp instead of mutating an event. CheckEventLine drops its stamp parameter and reads `event.at`: clock for the plain line, iso for the JSON. The event log keeps using the date for the day's file name and the iso for the line. I could instead keep the flat fields and derive the clock and date by slicing `time` wherever needed. But then every reader would repeat the substring offsets, and a hand-set event in a test could hold a date that disagrees with its time. Computing all three once, at the stamp, keeps them consistent.

Every place that touched `event.time` or `event.date` has to move to `event.at`. In the tests, the event log fixture sets the day through `event.at.date`, the metrics test sets `event.at.iso`, and the audio check test builds `event.at` whole. Production callers of StampNow and CheckEventLine probably need the same update, and the page and metrics code that read `time` need a look. The JSON expectation changes on purpose to include "+01:00".

The zone test should pin the shape of the stamp under a real zone (Europe/Ljubljana). The iso is 29 characters long, it begins with the date followed by "T", the twelve characters after that are exactly the clock, and the tail is +01:00 or +02:00 depending on the season. The day rollover near midnight still has to send the line to the right day's file, which the event log test already exercises with 23:59:59.999.